Programs can be started and watched, but nothing can ask one to end or stop it outright. The test double has to mimic both, including a program that ignores the polite request, so that code which stops programs can be tested without real processes.

The process interface is gaining two calls: one asks a program to end (SIGTERM on POSIX), and one ends it at once (SIGKILL). Both do nothing once the program has ended. The fake process set now runs each program for a set simulated time, 1 s unless told otherwise, then exits it with 0. It records how programs were started and can refuse an application. The fake must follow the new contract closely enough that callers meet the same outcomes as with the POSIX test. Asking ends the program at once with SIGTERM's number. Ending it gives SIGKILL's number. A program that ignores end requests keeps running until it is ended.

I mark the stubborn applications by name in a list, the same way refuse() does. That keeps the setup in one place and one style. The process object the fake hands out probably needs to check that list when asked to end. It also needs to make sure that a later scheduled natural exit does not overwrite an end that came earlier. Tests should check the end value for each path. They should also check that a stubborn program stays running after the request, and that calls after the end change nothing.